The main-window tests start each case with whatever "Version" the config happens to hold. That makes most tests behave like a first start after a new version, with the terms dialog pending. Tests should by default run as an ordinary start where the terms are already accepted. Only the new-version test should set an older version on purpose.

Right now the fixture setup in MainWindowTest clears the category list, resets the document and the main window links, installs the user IO and shows a fresh POI_List_Form. It never touches the stored "Version" setting. The start-up path probably compares that value against Plain_Title to decide whether to wait for the terms. So a test that calls Form_Load depends on leftover or empty config and can end up waiting for Show_Terms when it means to test something else. I'll write Plain_Title into "Version" in the fixture before the form is created, since every start but the first finds the terms accepted.

NewVersionWaitsForTheTerms then has to undo that default. It will write an older value, "Quorvin V5.99", before Form_Load, so it still exercises the path where the terms are shown. The test should keep asserting that Show_Terms runs in that case. The other start-up tests, such as StartUpRunsItsStepsInOrder, should now see the accepted-terms path. They still need a look in case any of them relied on the old state. I'll also move the poi_store include into sorted order.